During an upgrade, the terminal form shows only the overall ratio and bar. While a large image is being flashed, nothing tells the user which image is being written, how far it has got, how fast it is going, or how long the run has taken. It can look stuck. The form should show this while the run goes on.

Today the workflow reaches the form only through RefreshLineControls, ShowLineText, ShowProgress and RequestClose, so of the run's progress FormState only ever holds a ratio and a progress percentage. The terminal screen also skips redrawing whenever the revision has not changed and the block is not stale. The only remedy the current code suggests is pushing finer percentages, but that cannot name the image or give bytes and a rate. So I'll add a transfer report to the form interface, with a default that does nothing so that other forms keep working. FormState keeps the image, done and total for the shown line only. It clears them when done reaches total, because a finished image should leave the line until the next one starts. It also clears them when progress goes back to 0, so a new or failed run does not show a leftover image.

The screen needs more work. It needs a run clock that starts when start is pressed. It needs a redraw about once a second even when the revision is unchanged. It needs a rate measured from the first report of each image, reset when the image changes or when the done count goes backwards.

The FormState test should pin down several things. A report for another line is ignored. A partial transfer shows its image and both counts. A completed transfer clears the image. Progress back at 0 clears a half-written image and its total. The upgrade test's fake form should also check that every image reported its transfer up to its full size.